Scripts can make host objects such as word-list sets and opened documents whose memory Lua never sees. That memory escapes the script's memory bound, and the collector does not pace itself by it, so a loop making such objects can grow without limit. Host-held bytes should count as if Lua had allocated them: they should count against the bound, fail with "not enough memory" when over it, and prompt collection in time.

Today the word-list code tells the collector about a new set's cost with its own LUA_GCSTEP call, and nothing charges the state's memory bound, which now lives in the allocator's record. Documents charge nothing at all, though their statistics tables are large. I want one shared helper in this support header that every host object calls. It first steps the collector by about bytes/1024, capped at 1 << 30. Only after that does it charge the budget through LuaState::charge, and if that fails it raises "not enough memory".

The order matters. The GC step can run a script finalizer, and that finalizer may raise. If I charged first, an error from the finalizer would leave the bytes charged with no owner to give them back. Callers must record what they charged only after the call returns, and release it when the object is collected. The helper's comment needs to warn that finalizers may run during it. Tests should check that an over-bound set or document raises "not enough memory" with nothing left charged, and that repeated creation gets collected.